Callers of the date helpers convert every timestamp to local time before formatting it. The product return topics summary does this for the "Recebido em" line. Date reading should hand back values that are already in local time, so each call site can format the value it receives as it is.

In `ProductReturnTopicsSummary`, the received line formats `topic.receivedAt->toLocalTime()`. Other places do the same: the pricing returns model, the tax cumulative changes card, and the fiscal consultation "Consultado em" line. The dates helper is being reworked. It is dropping the regex-based `parseIsoDateTime` in favour of reading that resolves the machine's UTC offset through a cached per-thread span, and it hands back local time directly. With that in place, calling `toLocalTime()` at each call site is a redundant second conversion scattered across widgets. I'll dereference the optional and pass it straight to `formatDateTimeShort`. The `if (topic.receivedAt)` guard stays, so a missing date still prints no line.

This only holds if `receivedAt` is filled by the new reader. I still need to check that the topic decoding goes through it and not through some other path that leaves UTC values. Tests should pin down reading into local time around the São Paulo transitions: the skipped hour in November 2018 and the repeated hour in February 2019.